Users want to tell whether two installs of the game have the same game-deciding files in their retail folder. Today there is no way to get a digest of those files. Hashing them means reading large files without loading each one into memory whole.

This header declares read_file, which returns the whole file as a ByteVector and has a size limit (kReadLimit by default). That suits settings and small files. It does not suit hashing game data, where a file can be large and I only need to feed bytes to a hasher. So I'm declaring read_in_pieces. It takes a path and a std::function that gets a pointer and a length. It reads in pieces of at most 1 MiB and never holds the whole file. That means the header needs <functional>.

The open is non-blocking and uses O_NOFOLLOW, so a FIFO can't hang the digest on open and a link at the last component is refused. After fstat, a directory fails with the system's EISDIR text and anything else that isn't a regular file fails too, both as EngineError. EINTR retries the read. The digest command, kest_files_digest, builds on this and runs on the blocking pool. The test should pin down four things: it fails when no retail folder is set, two identical folders give equal sha256, the file and byte counts are right, and an edited rulesmd.ini changes the digest.